The engine's unit tests include several cases that only restate literal values or trivial fallbacks: the exchange-value table per piece, a one-element list passed through the mover-kind sort, every field a fresh game state starts with, and the coordinates of the "no move" record. They break on harmless changes while proving little. I want them dropped so the suite checks behaviour only.

In this file, ExchangeValue.DiffersFromMaterialForQueenAndKing checks each entry of exchangeValue, including Queen at 11, King at 100 and NoPiece at 0. SortByMoverKind.ShortListsAreLeftAlone sorts a one-element list and checks the single move's toRow. Neither tests a decision. The exchange values are already exercised where they matter, in the ExchangeRisk cases such as an undefended knight taken by a pawn costing three. The mover-kind ordering is covered by ReproducesTheShellSortsOrderOfEqualKeys. A sort that leaves a one-element list alone gives little signal. So I am deleting these two tests outright, not loosening them. The material-balance test and the ordering test stay as they are.

The same clean-up reaches a sibling test file. There I drop GameState.ConstructorSetsTheDocumentedFields, which lists every initial field such as level 5 and castling flags set to 1. I also drop MoveRecord.NoMoveHasAllCoordinatesMinusOne, which even checks the unsigned bit pattern of -1. Both lock in representation rather than behaviour. The MoveList uniqueness and castling tests stay. Nothing in the production code changes. I should still check that no other test relies on these cases as its only coverage of noMoveRecord or the constructor defaults. Anything a behavioural test needs is better asserted there, in context.